The soak run's accounting check fails whenever the miner is stopped or restarted mid-run. When the miner exits on a signal or an epoch restart, it drops submissions that are still under way, so submitted never equals accepted plus failed. Those cut-off submissions should be accounted for, within sensible bounds, so real mismatches still show up.

Right now CountMinerRecords adds up found, tiered and outcome messages across the whole log as one stream. The soak check then requires Submitted() to equal accepted plus failed. But the miner ends at once on a signal or an epoch restart, without waiting for submissions in flight, and the log holds every process that wrote to it. So each exit can leave submissions with no outcome. I will split the records into runs at each "Starting Korvane Miner..." line and close a final run at the end. For each run I compare submissions against outcomes and add any shortfall to a new cut_off_by_exit count.

Netting over the whole log would let a run with extra outcomes hide a run that was cut off. So I also count runs where outcomes exceed submissions, and the check requires that count to be zero. The soak check then allows cut-offs of at most exits times threads, a tighter bound than the existing ended_runs logic, and reports cut_off_by_exit with the other figures. A test should feed two runs, one truncated and one clean, and check the per-run shortfall. It should also check that extra outcomes in one run are flagged and not cancelled out.